A few statements in the battle-check code and its fault-injection test table are wrapped differently from the rest of the codebase. The formatter would rewrap them. Please bring them in line with the project's formatting, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

The "hp above its maximum" entry in FAULTS puts the name and the start of the lambda on one line and leaves the expected message "hp outside" alone on a continuation line. The formatter instead keeps the name on the first line, moves the lambda to its own line, and has "hp outside" follow it. In the other file, the snprintf calls in Fighter and DescribeBattle are wrapped at a shorter width than the project's limit, so their argument lines break earlier than needed. None of this changes semantics. It is whitespace that a format check would flag and that would otherwise turn up as noise in unrelated changes.

The plan is to reflow these statements the way the configured formatter lays them out, not to shorten names or restructure the table. The format strings, the argument order, the fault lambdas and the expected substrings all stay exactly as they are. Because the change is whitespace only, the existing tests that inject each fault and match its message need no update. A clean formatter run over the files is probably the only check worth adding.